Passing an upstream failure back to the caller is spelled several ways across the code. Some call sites move the error out, while others copy it from a const result. We want one short form that always hands the error along unchanged and without a needless copy, so these early returns are uniform and cheap.

In resolve_markers, a failed load_marker_drawing result has its error moved out with std::move(drawing).error() before it goes to fail_with. The result of face_view_box, though, is held as const, so fail_with(view_box.error()) copies the error. The same split shows up in parse_metadata, read_bounds_id, read_format and others. The root cause is that fail_with takes the bare error, so every caller has to extract it and decide whether to move. I'll route these through forward_error, which takes the whole failed Result or Status by rvalue. The move then happens in one place and reads the same whether the source is Status, Result<T>, or a Result with a different value type.

To move out of view_box it can no longer be const. That is harmless because the function returns right after. forward_error has to work across error types such as EngineError and GpuError, not only the default one. A test should check that a malformed viewBox or a failing marker load still reaches the caller of parse_metadata with the same error text as before.